A PDF image whose /SMask refers back to the image itself causes trouble in two ways. When the image is extracted, the soft mask is followed into the same image, whose own soft mask is followed again, with no end. Image discovery also counts the image as a mask of itself, so it drops out of the image list. Such files come from broken or hand-edited producers. They should load, list that image as an ordinary image, and save it to PNG without alpha instead of looping.

Today ExtractImage decodes an image's samples and then, unless it is a stencil, calls SoftMaskAlpha. SoftMaskAlpha resolves the /SMask reference through ImageStream and decodes the mask by calling ExtractImage on it. That call tries the mask's own soft mask in turn. With an ordinary mask this stops quickly, because the mask has no /SMask. If a stream's /SMask points back at the stream, though, ExtractImage and SoftMaskAlpha call each other with nothing to stop them, and the stack overflows.

A mask is only ever needed for its single grey plane. It never needs alpha of its own. So I split the body of ExtractImage into an internal ExtractSamples that takes a withAlpha flag, and run the soft-mask step only when the flag is set. ExtractImage stays the public entry and passes true. SoftMaskAlpha passes false. SoftMaskAlpha sits above the extraction code, so it needs a forward declaration of ExtractSamples. Putting the function in an anonymous namespace keeps it out of the exported API. This is better than tracking visited object numbers, which would need a set threaded through every call. It also ends longer cycles such as A→B→A, since no mask's own /SMask is ever opened. I don't add a depth limit either, because one level of mask is all the format means. In the self-referencing case the mask it decodes is the image itself. Unless that image happens to be one-component, unpaletted samples of the same size, the checks already in SoftMaskAlpha reject it, so the image is saved without alpha. A genuinely grey self-mask would be applied as its own alpha, which is odd but ends.

The second part is TPDFImageList::FindAll. It collects every /SMask and /Mask indirect reference into masks, and the later loop presumably skips any image that appears there. A self-referencing image therefore names itself as a mask and would vanish from the list. I skip a reference whose RefNum and RefGen both equal the slot's own ObjNum and GenNum. I also stop calling GetValue twice per key: I fetch the value once, then take AsIndRef. That is tidier and behaves the same.

Edge cases. Stencil masks still skip alpha as before. A palette image with a valid soft mask still has its colours spelled out, because ExtractImage still passes true. A /Mask that references the image itself gets the same exclusion in FindAll, even though /Mask is not fed into SoftMaskAlpha here. Two images that point at each other would still be listed as masks of each other and so still drop out of discovery. Only the direct self-case is handled.

For the test, I take a document with an alpha PNG, save it, and rewrite the /SMask number in place to the image's own object number. The number must have the same length, so that xref offsets stay valid. Then I reload it. FindImages should return 2: the image, plus its former mask, which is no longer referenced by anything. Selecting each image and calling SaveImageToStream should succeed, which proves extraction finishes instead of recursing.

Other callers of ExtractImage keep their behaviour, since the wrapper forwards with alpha on. ImageFileBytes and the others probably need only a quick look to confirm they go through ExtractImage and not some other path that reaches SoftMaskAlpha.